When SQLite undoes a transaction by itself, for example when the disk is full, the connection object still believes a transaction is open. Later writes, commits and rollbacks then misbehave. A failed commit can leave the connection stuck, and the next BeginTrans returns 0 for good. Every write should be whole or nothing. After any failure, the connection should report the database's real transaction state and accept a new transaction.

Right now clsConnection keeps its own inTransaction_ flag beside token_. It sets the flag in BeginTrans and clears it only after connection_->commit() or rollback() returns. If commit throws, the flag stays true and token_ stays set, so every later BeginTrans returns 0 and silently joins a transaction that no longer exists. RollBack also clears the flag only after a successful rollback, so a throwing rollback strands it in the same way. The cause is that two pieces of state drift apart, and neither follows SQLite. I'll drop inTransaction_ and let token_ alone mean "begun here and not ended". InTransaction() will ask the database through connection_->inTransaction() instead of keeping a copy.

RollBack clears token_ before it calls rollback, so a failing rollback still ends the transaction here. The next begin then rolls back whatever is left open. That is why the RunInTransaction comment changes. In CommitTrans, a failed commit keeps the token if SQLite still reports a transaction, so the caller's RollBack can end it. If SQLite has already undone it, I end it on the spot by calling RollBack and then rethrow the error. db::Connection needs inTransaction() and must refuse statements in an undone transaction (ErrTransactionUndone). Tests should simulate a full disk partway through a multi-statement write, then free space and interrupt another write. Each write must read back whole or absent, and InTransaction() must be false afterwards.